Typing the start of a name to jump to a file does not match names the way the name order compares them. Case should not matter, and an accented letter should match whether it is written precomposed or as a letter plus a combining mark. Typing "e" must not land on "été", because the sort treats those as different letters. Without this, type-ahead disagrees with the order shown.

This file has CompareFileNames and NameSortKey, both of which go through platform::FileNameSortKey. Nothing here answers "does this name begin with what was typed" under the same rules. A raw byte or lowercase prefix test gets accents wrong: "e" followed by a combining acute looks like a match for "e", and a decomposed "é" never equals a precomposed one. So I fold the typed text once with platform::FoldForPrefix, which folds as the search fold does and then composes to NFC, and expose that as NamePrefix. NameStartsWith then folds the name the same way. FoldedStartsWith refuses a match when the next code point is a combining mark.

Folding and normalizing every name on every keystroke costs too much for the common case. When the name's first prefix.size() bytes and the prefix are all ASCII, and the byte after them is ASCII or the end of the name, I just compare with A–Z lowered. That last condition keeps a trailing mark from slipping through. Tests should cover case-insensitive ASCII, precomposed against decomposed "é", "e" not matching "été", a name shorter than the prefix, and invalid bytes.